When a user types a command, option or argument containing non-ASCII text, such as an accented word, the usage error quotes it in mangled form instead of as typed. File names in capture messages have the same problem. The message should show the user's own text readably.

In parseCommandLine, leftover arguments are reported as an unknown option, an unknown command, or an unexpected argument. Each one is quoted with quotedDeviceText, and CaptureFile builds its shownName_ the same way. That helper is built for bytes that come from the serial device, so it probably escapes anything outside plain printable ASCII. Something like "café" then appears as escape sequences, even though the terminal that sent it can show it. The cause is the wrong helper, not the error-reporting logic. I'll add quotedUserText for text the user supplies: valid UTF-8 is kept as it is, and it probably should still escape control characters and invalid bytes, since those could break a one-line message. quotedDeviceText stays for device data.

I'm switching every call site that quotes user input, including CaptureFile's name. The --comm value path is worth a look to confirm it uses the same quoting. The tests should pin an unknown command "caf\xc3\xa9" and a --comm value "\xc3\xa9", each appearing unchanged inside the single-quoted, one-line message.